A device can hold a stored log-in token that no request header can carry, for example one with a delete or other control character, saved before log-ins checked this. With such a token every request fails in the client. Each launch should treat that state as no log-in and log the user out fully, so the app's own requests go out again without a token. Tokens with text past ASCII, or with a tab, are still valid and should stay logged in.

Today the launch's settle step in LoginState only compares the isLogin flag with whether a token exists. If isLogin is YES and there is no token, it clears isLogin. If there is a token without isLogin, it clears the token. A logged-in device whose token contains a byte like \x7f or \x01 therefore stays logged in, and every request fails. I'll add a branch ahead of the others: logged in, with a token that HttpHeaders::isSendableValue rejects, calls logOut(). I want the whole log-out here, not just clearing isLogin, so the name and token go as well. The log line must not contain the token.

In the startup test I'll add this token as a third "left" case. After clearing the backend's recorded requests, the relaunch should find the device logged out. It should also still send its own requests, and none of them should carry an X-AUTH-TOKEN. The crash tests should pin down both sides: line breaks and escapes log out, while Chinese text and tabs stay logged in, on this launch and the next.